The script editor dialog and the script-save code get the EditWizDates handoff struct only through the user-script-list file header. That means depending on the list's file-editing internals just to get a small handoff type. The struct should live somewhere more general that those users already reach, so they need not include the list-file header.

Right now EditWizDates is declared in the header for the user script folders, next to WizListFile and the procedures that create, rename and delete WizList.dat entries. It carries only the path, name and description passed between the list and the editor. The editor dialog header and ScriptSave.cpp include that header just to get this type. I'm moving the struct, unchanged and with its comment, into WizList.h, beside the WizFolder path constants. Then the editor and saver can include WizList.h in place of the list-file header.

The list-file header still needs the type, so it includes WizList.h with a note saying why. That keeps existing users of EditWizDates there compiling. I should probably check that WizList.h already brings in QString, since the struct's fields depend on it. I also need to grep for any other files that include the list-file header only for EditWizDates. There is no behaviour change, so a clean build covers it.